The encoder embeds the cover image exactly as it finds it. A large scan is copied into every track, and there is no way to limit it. Users want two command-line options, --cover-max-size (the longer side, in pixels) and --cover-max-bytes. A cover beyond either limit should be shrunk before it is embedded. Bad values should be refused with a clear message.

TakeTagOutputOptions walks the arguments with Match and fills TagOutput. It handles the cover path, --ape-cover and --no-source-tags, but nothing bounds the picture's dimensions or byte size. I add two value-taking options and share one branch between them, telling them apart by whether the argument starts with "--cover-max-size". I parse the value by hand instead of using stoll, so it must be digits only and at most 10 characters. Signs, spaces and overflow are rejected that way. The side must be 16 to 65535 pixels and the byte limit 1024 to 1<<30, which keeps the later scaling arithmetic in range. Out-of-range or non-digit values return a message that names the option and quotes the value. The results go into TagOutput's new coverMaxSide (int) and coverMaxBytes (size_t), where 0 keeps the cover as it is.

The scaling itself belongs with the cover handling in the finish stage. That code now checks JPEG and PNG by their first bytes and probably needs a resize step that honours both fields. Tests should cover the exact bounds 16, 65535, 1024 and 1<<30, the values just outside them, non-digit and empty values, an 11-digit value, and the error text.